In the focuser and filter-wheel windows, a greyed-out control gives no reason for being unavailable. Users cannot tell whether they still need to choose a device, whether a preview, capture run or sequence is holding it, or whether autofocus is moving the focuser. Each greyed control's tooltip should say why it is greyed, in the same style the Autofocus button already uses, and say nothing when the control is enabled. Whole-number readings in the focuser window, such as position and temperature, should also stop showing "-0" for values just below zero.

At present this file explains only one greyed control, the Autofocus button, through `autofocusHint`. The device popup and the move, stop, speed and step controls have no tooltip text at all. The window's state line goes through a local `formatWhole`, which formats with "%.0f". printf-style rounding keeps the sign, so a temperature that settles at a small negative value prints as "-0". The camera controller now uses a shared `zeta::platform::wholeNumberText` to avoid exactly that. I will delete the local helper and call the shared one in `autofocusDoneText` and `focuserStateText`. That keeps one rule for whole numbers across the windows instead of patching a second copy here.

For the hints I want one function for the device popup and one for the controls that act on the device. Both take the device name as a `string_view`, so the focuser and the filter-wheel window share the wording, with "focuser" or "wheel" put into the sentence. Writing a hint function per window would repeat the same sentences with one word changed. The choice hint checks sequence first, then capture, then preview, so the widest hold is the one reported. The use hint checks first whether a device is chosen at all, then sequence, then capture, then autofocus. A preview does not appear there, because a preview only locks which device is chosen, not its use. The autofocus sentence names the focuser outright. That is fine as long as only the focuser window ever passes true for autofocus, which I still need to check in its callers. Both functions return an empty string when nothing holds the control, matching the "" convention the header already states for `autofocusHint`.

Beyond this file, the header needs the two declarations and `<string_view>`. The focuser and wheel controllers have to compute these hints from their current state. Their control structs, such as `FocuserControls`, need hint fields for move, stop, speed, steps and autofocus steps, and the views must set those hints as tooltips. The filter-wheel side probably needs the same wiring, and I still need to check it.

Tests should pin down the look of the window without a focuser. Every greyed control should read "No focuser is chosen: choose one above", and the Autofocus button keeps its own hint. The tests should also cover the precedence of sequence over capture over preview, empty hints once the device is free, and that a reading just below zero prints as "0".